Reading a stored archive today happens entirely on the thread that owns the records, because every record is built through its class's initWithCoder as it is read. For large files this stalls that thread, usually the UI. Parsing and checking the archive should be possible on a worker thread, with only the building of each record done afterwards, one at a time, on the owning thread. Errors, warnings and dropped-record counts should stay as they are now.

Right now the unarchiver's decodeRecordObject creates each record straight from ArchiveClassRegistry and runs it through initWithCoder while it walks the tree. Parsing and building are therefore tied together, and the records end up on whatever thread does the reading. That is why I cannot move loading off the main thread. I will split the walk in two. In a plain mode, the walk checks each class against the registry (an unknown class is dropped and counted, as before) and collects the non-$ keys into an immutable value holding the class name and a field map. Nested records in that map appear as shared references to the same value type. I make these shared pointers to const so they can be handed between threads without copying. I also register them as a metatype so they can travel inside QVariant. A separate static entry point then builds one record on the owning thread. I mark that unarchiver instance with a second flag, because its current_ map then holds plain values, not references into an archive. To let decodeObject see those values, nested plain references probably have to be built on demand in a materialize step.

The other files need changes too. StoredArchive gets a plain loader that reads the property list itself, and a moveAside helper so the caller can set aside a file it could not fully build. Tests should cover these cases. A plain read followed by building every record must equal a direct unarchiveTree. Unknown classes must be dropped at read time. A damaged field must make the build return null with a "damaged" error. Nested records must rebuild correctly.